Closing the playlist window while a search is still running, or deleting or clearing many rows, causes problems. The search keeps running after the form is gone. Rows that vanish during the delete push a flood of partial selection updates back to the playlist. Closing should stop the search, and the playlist should only get its own final selection after a delete or clear.

Right now TPlaylistForm's destructor is defaulted. If a search is still in flight when the form closes, nothing tells it to stop, so it can keep working and later report to a form that no longer exists. The form already holds a searchCancel_ handle, probably a shared atomic flag that the search worker checks. So in the destructor I'll set it to true when it is non-null. The null check matters because no search may ever have started. I still need to confirm that the worker actually polls the flag.

In selectionChangedInView, only the mirroring_ guard filters out echoes. When the list deletes or clears rows, the view deselects each vanishing row and fires a selection change. Each of those calls SelectionChangedInView with a partial, stale row set. I'll also return early while list_.PlaylistBusy() is true, and leave it to the list to publish its own selection when it finishes. I need to check that PlaylistBusy covers delete and clear and that the list really reports its selection afterward. A test should delete several selected rows and assert that SelectionChangedInView is not called mid-operation. Another should destroy the form during a search and assert that the cancel flag is set.